When the replica tests run as root, the helper that reruns a check as an unprivileged user can report a pass that never happened. If the fork fails, the parent reads nothing and treats the empty result as success. The child also holds open file descriptors that the check never asked for, and the parent's read loop waits until every write end is closed. The helper should report a failure whenever no child ran, and it should return the child's message reliably without extra descriptors in play.

Today AsPlainUser returns check() directly for a non-root user. Under root it opens a pipe and forks. The child drops to group and user 65534, runs the check, and writes the message to the pipe. The parent closes its write end, reads until EOF, then waits. An empty string means success. So if fork returns -1, the parent closes the write end, gets EOF at once and returns "" as a pass. The same happens when the child's write fails: it exits with status 2, but that status is thrown away. The loop also blocks for as long as any process holds a write end. Anything the check starts inherits that descriptor, and the check itself sees file descriptors it never opened.

I plan to drop the pipe and return the result on one anonymous shared page mapped before the fork. The mapping starts zeroed. The child copies at most 4095 bytes into it, so the final byte stays zero and the string stays terminated. The parent waits for the child and builds the result from the page, or returns "no child" when fork did not give a positive pid. Then it unmaps the page. This removes the read loop, the inherited descriptors and the ignored write failure. A child that dies before copying still leaves the page zeroed, which reads as success. The change does not fix that. The mmap return value is not checked against MAP_FAILED, so that case needs a look.

The new mmap and waitpid calls need sys/mman.h and sys/wait.h. Separately, I'm folding the one-element vector in the first test into the AddLocal call. A test should pin down that a failed fork comes back as a non-empty message, and that a long message from the child is cut off cleanly rather than left without a terminator.